Every page of an open document keeps its own copy of its decoded content, so a large file, or one whose pages share one huge content stream, holds far more memory than it needs. Pages should stop holding decoded content and read it again when needed. The per-open decoding budget and its German status lines must keep working.

Today ReadPageContent joins a page's decoded streams and the page keeps them. `keptContentBytes` adds up those copies and is checked against ContentBudget, which is 32 times the file size with a 64 MB floor. Once that sum reaches the budget, the next page gets "Der Inhalt der Seite N ist zu groß und wird nicht gelesen!". The budget was really about memory held. If pages no longer store content, the counter has to mean something else: bytes decoded during this open. Sharing one stream across many pages still costs decoding time per page, so it should still be bounded. I'll rename it `contentBytesRead`, reset it in ResetDocument, and rewrite the comments on kContentBytesPerFileByte to speak of decoding rather than holding.

The joining moves into a private helper. It takes an explicit `room` and an optional list for problems, so an on-demand re-read can fetch a page's content without repeating status lines. ReadPageContent keeps budgeting and reporting. The display list budget (`displayListBudget`) drops from 48 to 24 MB. Image reads release their mapped bytes after copying. The shared-content-bomb test should now bound `contentBytesRead` by 64 MB. It should also still see some but fewer than 40 pages shown, and the page-40 status line.